On the media player page, the disk's top-level folder always shows up as the literal English word "ROOT": in the folder list, in the folders restored from a saved playlist, and in the path line above the files. The other labels on the page follow the selected language, so this one word stands out. The top folder's name should appear translated wherever the player shows a folder name. The stored name must stay the same, so saved and restored playlists keep matching the folders the scan produces.

The disk scanner names its root node with a fixed "ROOT" string. That value is moving into a shared constant, scan_root_name, in the scanner's header. On the player page, every place that shows a folder name builds it with QString::fromStdString. There are four such places. on_folder_file inserts newly scanned folders, fill_list_from rebuilds a list from a playlist, select_playing_file sets path_, and fill_files also sets path_. None of them translate anything, so the root comes out in English.

I want a small helper in an anonymous namespace in this file. If the name equals scan_root_name, it returns tr_text(scan_root_name). Otherwise it returns the raw name. I'll use it at those four spots.

I don't want to translate at the source by having the scanner write a localized name into the node. playlist_folder::name is copied from f.name and stored, so a translated value would tie saved playlists to the UI language and would break name matching. Ordinary folder names are user data and must never go through tr_text, which is why the helper checks for that one exact string. One edge case remains. A real subfolder literally called "ROOT" would also get translated. That is probably acceptable, though I'm not going to claim it can't happen.

The player page needs the new constant, so this file has to include disk_scanner.h. The translation catalogue probably needs a "ROOT" entry, and I still need to check that. A test should pin down two things. After a scan under a non-English language, the first folder row and the path text both show the translated root. A nested folder's name stays untranslated, and the stored playlist_folder::name is still "ROOT".